A process's port permission should follow one simple rule, and today it does not. The driver counts grants per process, so a process that asked twice needs two revokes, while the library sends only one close at unload and leaves the process with ports open. All grantors also share a single map that is replaced on each grant, and unloading the driver forgets the grants without freeing that map or closing map 1. A process should hold at most one map of its own. A second grant replaces it, and a single revoke, closing the handle or driver unload removes it.

Right now the driver keeps one global map, g_ioMap, and a per-process count of grants in g_grants. openPorts allocates a fresh map, frees the previous shared one, loads the new one as map 1 and increments the caller's count. closePorts decrements the count and only calls revoke when the count reaches zero. revoke drops every grant of the process and clears its access flag. When no grants are left at all, it fills the shared map with 0xFF, loads that into map 1 and frees it. onUnload just clears g_grants.

The count is the root of the trouble. The library's ProcessDetach sends a single kIoctlClosePorts, so a process that granted twice still has its permission after unloading. It stays open until its handle closes, and that probably goes through revoke already, since revoke takes "every grant" and is separate from closePorts. A second grant also quietly frees a map that other processes' grants still depend on, which makes ownership hard to reason about. onUnload empties the grant list but never frees g_ioMap or closes map 1. That is an allocation left outstanding and map 1 left all-open after the driver is gone.

I want each process to own exactly one map, so I'm replacing both globals with a vector of (process, map) pairs and a mapOf lookup. openPorts allocates and zeroes the new map before touching any state. If allocation fails, the caller's existing map stays as it was and the call reports kStatusInsufficientResources. If the caller already holds a map, I free the old one and store the new one in its place. Otherwise I append a new entry. Then I set the access flag and load the map into map 1, as before. Keeping a count and having closePorts decrement it is the shape the code suggests, but that is exactly what lets a single close fail to revoke. A second grant means "replace", not "stack", so one revoke must undo any number of grants, and closePorts disappears in favour of calling revoke on the current process directly.

revoke looks up the process's entry and returns quietly if there is none, so a revoke without a grant is harmless and leaves other processes alone. Otherwise it removes the entry and clears the process's access flag. If that was the last map, it fills the departing map with 0xFF and loads it into map 1 so map 1 stops being all-open. In every case it then frees that process's map. This relies on Ke386SetIoAccessMap copying the map, which the old code also relied on when it freed right after loading. When other processes still hold maps, map 1 stays all-open, matching the rule that it is open exactly while some process holds one. onUnload now revokes each remaining process in turn, which frees every map and closes map 1 when the last one goes.

Alongside this, the library's detach should no longer be limited to the installer. Whoever lets go last tries StopDriverService and deletes the service if the stop succeeds. A driver whose device another process still has open does not stop, so the service stays until that process unloads. I still need to check that the handle-close path calls revoke for the closing process, so that closing a handle and ending a process both take the map away.

The driver test should be scripted over two processes. Each step is a grant, revoke, handle close or process end, and after it the test checks which processes can read port 0x61 and how many maps are allocated. The scripts should cover grant twice then revoke once, a revoke with no grant, either process revoking first, handles closed, and processes ending without a revoke. The test should also check that map 1 is all-open only while some map is held and closed after the last one goes. The install test should have processes load, unload and end in varying orders and check that the last one to unload removes the driver, installer or not.